The streaming PNG reader is meant to stop feeding the file once the image data is done, so that trailing chunks are never read. Today it stops from inside libpng's row callback, and that misleads libpng: it goes on past the bytes it was given. The reader also calls a picture whole as soon as every row has arrived, even if the chunk holding the last rows is cut off or its checksum is never checked. Reading should end exactly at the end of the image data. A picture should count as whole only when all rows arrived and that data was complete.

Right now PngRowReady counts rows and, when RowsSeen reaches RowsExpected, calls png_process_data_pause(png, 0). ReadPng feeds whole buffers while rows are still missing. It treats a zero-byte read as failure. After destroying the read struct, it forces ok back to true whenever all rows arrived and ctx.Error is empty, on the idea that nothing libpng objects to after the rows matters.

The pause is the real fault. Calling png_process_data_pause inside a row callback leaves libpng's count of the bytes it is holding wrong, and libpng then carries on past them. So the "stop after the last row" promise does not hold. Because the check for the last row sits in the callback, the pause is also the only thing that stops mid-buffer. I can't simply drop it and keep feeding whole buffers, because that would push trailing chunks into libpng. I want the boundary worked out from the file itself, and the callback should just count rows.

A PNG is a signature of 8 bytes followed by length/type/data/CRC chunks, each taking 12 plus its length bytes. So I'll walk the chunk headers as buffers come in. I record where the last IDAT ends, CRC included, and where the first non-IDAT chunk after the IDAT run begins. The feed loop then trims each buffer so nothing at or beyond that point reaches libpng. The walk starts at offset 8, and chunk lengths are kept in 64 bits so a large length can't wrap. Only the header of the chunk after the IDAT run gets peeked, to learn its type. The loop also stops once every row has come and the offset has reached IdatEnd, so any surplus IDAT data is not fed.

Chunk headers can straddle a buffer boundary. When the 8 header bytes aren't fully inside the current buffer, I read them with ByteSource::ReadAt. If that read comes up short, the file ends inside a header. The walk then stops looking, Stop stays unset, and the end-of-file read ends the loop. Chunks before the image data, such as IHDR, are walked past without setting Stop, because IdatEnd is still zero. Stop is always at or beyond the current offset, since Next only moves forward and starts each buffer at or past its offset. So stop - offset can't go negative, and once the offset reaches Stop the loop breaks before reading again.

The success rule changes too. A zero-byte read now just ends the loop. Wholeness becomes its own test: RowsExpected nonzero, RowsSeen equal to it, an IDAT seen, and the offset at or past IdatEnd. I combine it with ok and drop the unconditional override. This is deliberate. An error libpng raises while reading the IDAT data we fed, such as a bad CRC on the last IDAT, should now fail the read. Trailing chunks are never fed, so they can no longer cause errors that need forgiving. The error text selection stays as it is. I also need <cstdint> for the fixed-width types and UINT64_MAX.

Tests should pin several cases. A normal PNG still decodes. A PNG whose bytes after the IDAT run are garbage or cut short still decodes, and a recording ByteSource shows nothing was read beyond the next chunk's 8-byte header. A file cut inside the final IDAT's CRC, after the rows could already be inflated, is reported damaged. Both interlaced and non-interlaced images should be covered, along with an image whose IDAT headers fall across buffer boundaries, so the ReadAt path runs.